The level 2 object rows leave several behaviours unpinned. No row checks that a start lift shows its touched look when the hero steps on, or when that look comes back. No row checks when the bomber trio leaves, inside its zone or outside it late in its run. The big walker row drives the walker directly rather than the way the level script runs it, so it misses the turn at the right column and where the crawlers really end up. These rows should describe the game as played, so that regressions in these objects get caught.

At present `WalkerFrame` calls `BigWalker(kArrowWalker)` directly, with the hero placed far below by `HeroFarBelow`. That checks the walker in isolation. The level script only runs it once the arrow button has been pressed and the hero is in the walker's zone. So the row never sees what the script adds in the same frame, such as moving the freshly made crawlers on. It also stops before the walker turns. I want `WalkerFrame` to be `UpperZonesFrame`, the same entry the pair rows use. A small `InTheWalkersZone` helper would set `kArrowTouched` to 1 and put the edge at 1045, 500 in place of `HeroFarBelow`.

Running through the script changes what can be asserted exactly. When `kWalker` is set to 7 the walker breaks. The script may create more in that frame than the five explosions and four crawlers, so I check with `CreatedAll` rather than exact key equality. The removed set stays exact at 5241 to 5244. The crawlers get moved one step each in the break frame, so their x positions are checked within 2 of x + 20 and x + 33, and I drop the y checks. Before breaking it, I run until `kWalkerDirection` becomes 1, capped at 2000 frames. I then pin the turn point at 8 * 135 + 148 + 2 and three -1 pixel steps after it. The existing checks of creation, start place, one-pixel pacing and 200 energy lost on contact stay as they are, now under the script.

For the start lifts, I put the hero over the first lift's column, at x 8 * 35 + 80 and y 226. One frame should show image slots 79 and 80 on 5000 and 5001. The edge case is the re-flash. After 30 frames standing on, I move the hero away and bring him back. After 14 frames away the lift should show its normal look, 13 and 14. After 15 frames away it should flash again. Testing both 14 and 15 in one loop pins the threshold from both sides, which one value alone would not.

For the bomber there are two paths. Inside its zone, with the edge at 200, 200, the trio flies left past the hero. I run until all of 5080 to 5082 are gone, under 300 frames. On the last live frame I record whether every part was off screen and where the middle part stood. Its x should be below 200 - 20, and all three should be out of sight. That way a trio that vanishes while one part is still visible fails.

The second path is out of the zone, late in the run. I reset the sprite table and script slots, let the trio appear with the edge at 200, then move the edge to 400. I run until `kStartHeliGunner` reaches 145 and place the parts at 420, 436 and 452, which is in sight. The trio should keep flying for more than 10 frames and disappear only once all parts are off screen. `kStartHeliGunner` should then be back at 0 so the next trio can come. This split matters because a plain timer end would remove a visible trio.

Nothing else in this file needs touching beyond the walker helper and the two new rows. Whether `UpperZonesFrame` spawns the walker on its first call with these settings is something I still need to confirm. The first assertion, that 5241 to 5244 are created, will show that quickly.